The Python bindings cannot yet build a custom robot, for example from a URDF description. Python users need that so they are not limited to catalogue models. Frame keyword arguments should show "Frame()" as their identity default in signatures and docs. Joint lists given as Python sequences of floats should convert implicitly, and only sequences of floats should.

This header declares the bind functions that the module entry point calls, one for each scene and robot type. Robots so far are covered by joint type, robot, robot arm and the robots submodule. A custom robot needs its own bind function, bind_custom_robot, and it has to be called from wherever the other robot bindings are registered. Its constructor will probably take Frame keyword arguments such as a base or tool frame. Writing py::arg("base") = Frame() in every file repeats work and gives a poor repr in the signature, so I declare one shared helper, frame_arg, that returns a py::arg_v whose default is the identity and whose description reads "Frame()".

The implicit conversions from joint lists also need one shared test so they behave the same everywhere. I declare is_sequence_of_floats. It rejects str and bytes, even though they are sequences. It accepts only items that are Python floats or float subclasses, so ints and numpy scalars need a look. Tests should pin down that str is refused, that a list of floats is accepted, and that the Frame() default shows up in the docstring.